Under the clock guard, a program can "set" the system clock and be told it worked, but its next read of the time still gives the real clock. On a real machine a program sees its own step at once, so tests of code that sets the clock and then checks or uses the new time cannot work under the guard. When a guarded set succeeds, every guarded process should from then on read the real-time clock as moved to the value that was set, and keep ticking from there. The machine's actual clock must stay untouched.

Today the preloaded guard replaces clock_settime, settimeofday, adjtime, ntp_adjtime and clock_adjtime. Each one writes a line to the record file named by clockguard::kRecordVariable and returns whatever Answer() decides. Nothing keeps track of what was asked for. After a clock_settime that returns 0, clock_gettime, gettimeofday and time still give the real time, which no real machine would do.

I want the moved time to be seen by more than one process. The program that sets the clock probably does it through a spawned helper (tavrin-set-clock), and the parent and the test then read the time themselves. A static variable inside each process cannot carry the step from one to another, and an environment variable cannot send it back up to the parent. So I am adding a second variable, clockguard::kClockVariable. It names a file that I open with O_RDWR | O_CREAT, grow to one 64-bit word with ftruncate, and map MAP_SHARED as a std::atomic<std::int64_t>. I store a shift in nanoseconds, not an absolute time, so the guarded clock keeps running at the real clock's rate after the step. MoveClockTo takes the requested value, subtracts the real CLOCK_REALTIME read at that moment, and stores the difference. A newly created file is zero-filled, so it starts with no shift. If the variable is missing or empty, or open or mmap fails, ClockShift returns null and every read passes through unchanged.

For reads I replace clock_gettime and look up the real one with dlsym(RTLD_NEXT, ...). This needs <dlfcn.h>, and the library probably has to link against libdl on older glibc, which the build still needs checked. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get the shift. Monotonic and other clocks must stay real, because timeouts and steady_clock depend on them. gettimeofday and time are rebuilt on top of my clock_gettime, since glibc may read the vDSO for them directly and skip it. gettimeofday ignores the zone argument and, as glibc's declaration allows, does not check for a null timeval. time fills in *result only when the pointer is not null.

Several edge cases need care. FromNanoseconds has to normalise a negative remainder, so a shift that goes back before 1970 still gives a valid tv_nsec. clock_settime moves the guarded clock only when the answer is 0 and the clock is CLOCK_REALTIME. settimeofday moves it only when the answer is 0 and a time was given. A call with only a timezone changes nothing. adjtime, ntp_adjtime and clock_adjtime ask for a slew, not a step, so they keep only recording and answering. Refused sets must not move anything, because a real failure leaves the clock where it was. Stores and loads are atomic, so a reader in another process never sees half a word.

Other code that reads CLOCK_REALTIME under the guard will now see the shift. That probably includes a local clock's UtcNow and the time server's phase alignment. That is intended, but tests that compare against the real time while the variable is set need a look. The test harness also has to point kClockVariable at a fresh temporary file for each test, so one test's shift does not carry into the next.

A test should pin down several things. After a guarded set that succeeds, a separate guarded process reads a time close to the value that was set, and that time keeps advancing. A refused set leaves reads at the real time. CLOCK_MONOTONIC is unaffected. gettimeofday and time agree with clock_gettime. Without the variable, nothing is shifted.